When the kiosk's unattended check-in loses the server's answer while a visit is being written (for example, a procedure that commits on its own), it treats the visit as not written and takes the registration back. That can undo a booking whose visit really landed. Retried take-backs also act without holding the booking's claim, so another machine or a desk that has gone on with the same booking can have its work undone. The booking should be finished rather than undone when the visit may exist, and a take-back should never act on a booking someone else is working on.

Right now `visitAnswered` reduces the visit form's outcome to a single bool, written or not. Anything other than `Written`, `Unknown` included, counts as not written, and with the registration in place that calls `takeBackRegistration`. `registerBooking` then checks `!m_registration.visitWritten` to catch a form that closed without answering, so it cannot tell "no answer" apart from "answered, not written". All three callers of `takeBackMjknRegistration` (the immediate take-back, `retryTakeBack` on a later tick, and `finishLeftover` for unmarked leftovers) go straight to the database. The retry happens after the connection came back, which means the claim that the lost session held is gone. In the meantime another machine may have taken the booking.

Both failures come from missing information. For `Unknown`, the procedure's commit may have landed before the answer was lost, so a take-back deletes real rows. I will keep the answer as an optional `m_visitAnswer`, cleared at the start of `registerBooking`. `NotWritten` triggers the take-back. `Unknown` leaves the registration alone and sets `m_searchLeftovers`, so the leftover search finds the booking once the server answers and either finishes its visit or sees that it already exists. `registerBooking`'s fallback then fires only when no answer arrived at all. `visitWritten` stays false for `Unknown`, so `m_toRetry` still marks the cycle as a passing failure.

For the claim, I will funnel every take-back through one helper, `takeBackUnderClaim`, which returns one of three outcomes: Done, Kept or Elsewhere. When this machine does not hold the claim on a live session, the helper tries to take the named lock on the booking's key (card plus visit day) with no wait. If the lock is busy it touches nothing and reports Elsewhere. I could instead wait on the lock or trust the stale claim, but waiting would block a tick, and a lock from a dead session means nothing. Kept also sets `m_searchLeftovers`, so what was left gets looked at again.

The edge cases differ by caller. `takeBackRegistration` passes whether `m_claim` is still acquired. It already resets the claim when the connection is down, and in that case acquiring a lock probably throws and the registration lands in `m_pending` as before. `retryTakeBack` always reacquires. On Elsewhere it keeps `m_pending` so a later tick tries again once the other machine is done, and any other outcome clears it. `finishLeftover` runs under a claim its caller holds, so it passes true and counts only Done as a success.

There is one more hole. Holding the claim does not prove the booking is untouched, because a desk, another machine, or the lost procedure itself may have written the visit already. So the take-back in the registration layer also needs to return Kept when the patient has a visit on the booking's day, at its clinic where that is known. This check has to run inside the take-back's transaction, before the undo statements. The enum comment for `Kept` should also be widened to cover this case.

The restart test with the server killed mid-write should pin the split. For deliverables whose machine visit is written by a procedure, the first tick after the server returns should leave the booking registered once, with one `finger_laporan` row and the flag `sudah`. The others keep the old untouched state. In both cases exactly one message is shown.